When the system's Qt translations are older, the colour dialog shows some of its texts in English even though the rest of the program is translated. The program should supply those missing dialog texts itself, while Qt's own translations still win wherever they exist.

The constructor loads Qt's catalogue from QLibraryInfo's translations path, trying qtbase_ and then qt_ for the chosen language, and then returns. install() installs m_qt and then m_program, skipping any that are empty. Because the translator installed last is asked first, the program's texts are looked up before Qt's. The gap is that an older Qt catalogue simply lacks some colour dialog strings, so those fall back to English. I plan to load a separate supplement next to m_qt from the program's resources, at ":/i18n/qtbase_" plus the language. I ignore its load result, as for m_qt, and the isEmpty check keeps an absent supplement from being installed.

I keep it out of m_program and install it first, so it is consulted after both m_qt and m_program. A newer system catalogue therefore overrides the supplement instead of being shadowed by it. The header needs the new QTranslator member. The resource files probably need adding to the build, which still needs a look. A test should check that, in such a language, the dialog's labels come out translated and that Qt's own wording is used where its catalogue has one.